The parameter-file reader accepts a direction-bin count of zero on line 4 and a negative frequency-component count on line 5. A calculation cannot run with these. Such counts should be rejected and the defaults kept, while the other value on the same line is still read. One bin or one component should stay valid.

The test table ValuesACalculationCannotHoldKeepTheDefault already covers lines whose values a calculation cannot hold, such as mesh counts and node totals. Each case checks that the bad field keeps the value from the baseline Defaults. Line 4 holds the tide followed by m_nDirDiv. Line 5 holds m_dSmax followed by m_nFreqDiv. Today the parser probably stores whatever integer it reads for these two counts, so a value of 0 or -2 ends up in tyd. Both counts act as bin counts, probably used as divisors or loop bounds, so anything below 1 cannot work.

I will add a lower bound of 1 on each count in the parser. The rejection should affect only the bad field, so the tide of 1.5 and the Smax of 30.0 on the same lines must still be read. That matches how the existing mesh cases keep the valid X count. The tests pin four things. A zero direction count keeps the default and a negative frequency count keeps the default. In each of those cases the sibling value still applies. A value of exactly 1 is accepted for both counts, so the bound is not greater than 1.